A grass layer can only be generated once. Changing its tuning means rebuilding the whole scene, because nothing drops a layer's buffers and sub-areas and grows it again. There is also no way to see a layer's bounding box or its sub-area boxes on the debug overlay, no way to reorder a layer's triangles by distance from the eye for blended drawing, and no way to ask whether grass may grow at a given world point.

Generation parameters should also be constructible from raw values, kept within sane ranges. The goal is in-place regeneration, debug inspection and depth ordering of grass.

Today `GrassLayer::Generate` is the only way into a layer. It scatters instances, writes them into vertex and index data, and then `FinishGeneration` empties each sub-area's `instances` list and releases the height map. The rules that decide whether a point may hold grass sit inline in `ScatterInstances`. It folds the world position into u/v against the walkable surface's origin and net size, samples the map, and rejects a zero value or one below `minHeight / 255`. `WriteInstances` erases empty sub-areas before writing and calls `ComputeBounds` afterwards. Nothing can run generation a second time, and nothing outside generation can see the position rule or the sub-area cleanup.

For regeneration I want separate, callable steps rather than one opaque routine, so the controller and tests can drive them: release the buffers, reset the generated state, delete the sub-areas, then generate again, with a "Recreating grass." log line. `Reset` restores every generated size, format and material to zero or null, re-fetches the state manager and device, clears `m_generated` and `m_drawRequested`, and sets `m_recheck`. By the header's contract, the totals of the last generation stay until the next one. I keep regeneration built on `Generate` instead of writing a second path, so identical seeds must give identical roots.

I move the position rule into `TestPosition` and have `ScatterInstances` call it, so the scatter and any outside query cannot drift apart. After generation the map has been released, so the query reads whatever `SampleHeightMap` returns for a released map. A test should pin that it reads as full (1.0) and passes. I also factor the two sub-area chores into `ClearSubAreaInstances`, which relies on `GrassSubArea::ClearInstances` keeping `instanceCount`, and `RemoveEmptySubAreas`, which preserves order and re-bounds. In `WriteInstances` I now write first and remove the empty sub-areas afterwards. Empty sub-areas contribute no instances, so the numbering is unchanged, and `ComputeBounds` still runs after writing.

Triangle sorting works per sub-area because the index buffer is laid out as consecutive runs of `instanceCount * m_trianglesPerInstance` triangles. Each run is sorted independently with `SortTrianglesByDistance` against the surface's world matrix. I still need to check that helper's signature and how it measures distance. The function bails out without buffers, when either `GetData` gives nothing back, or when indices are not 16-bit. A test should use a large layer with `MaxVertexIndex = 0xFFFF`, confirm `D3DFMT_INDEX16`, and check both orderings within each run.

For debugging, one helper draws a box's twelve edges in white on `CDebugInfo`: the bottom face, the top face, then the four uprights. It returns early if fewer than eight corners exist, so an unbounded sub-area does no harm. Both the layer box and each sub-area box use it. The layer's debug drawing also draws the walkable net, but only when the surface is initialised.

The new `GrassLayerParams` constructor clamps its inputs. Sub-areas are at least 1 each way, `minHeight` is held to 0..255, `totalScale` is at least 0, and `maxScaleDelta` is held to 0..1. It loads the height map right away, and a failure to load is reported again later by generation. The controller side probably needs writable tuning references and per-pair and per-quality keys so it can decide when to regenerate. Tests should cover a reset followed by regeneration with the same seed giving the same roots and sub-area count, buffers gone after release, and empty sub-areas removed while the others keep their order.